The selected channel button's glow keeps every idle frame busy. The button currently pulses from a running clock, so while the plugin sits idle, the on button's area is repainted on every frame, even though the glow barely changes from one frame to the next. I want the selected button to be repainted only now and then, as its pulse moves on a visible step, and never the other button or the whole art. The painter should also be split into smaller pieces, so the button, meter and drip layers can be painted on their own.

Right now `OverlayPainter::paint` hands `drawChannelButton` two values from the drawn state, `drawn.clock` and `drawn.buttonGlow`. The button code works out the ring strength itself as 0.8 plus 0.2 times a sine of the clock, times the glow level times 0.11. Because the clock moves every frame, the painted output depends on a value that always changes. So the dirty-region logic, which compares drawn state to decide what to repaint, must probably treat the selected button as changed on every frame. That is the cause of the constant repaints in the idle case.

The fix is to stop passing raw time into the painter and pass a single `buttonPulse`, the final ring strength in the range 0..0.11. The overlay side can then compute the sine and quantise it, or simply store the value it intends to draw. The dirty check then sees a change only when the pulse actually moves by a meaningful amount. `DrawnState` loses `clock` and `buttonGlow` and gains `buttonPulse`. `drawChannelButton` takes `pulse` in place of `clock` and `glowLevel`, and its header comment changes to match. Whatever code fills `DrawnState` and compares it for dirtiness needs a look too, since it presumably still writes the old fields. I could have kept the clock and throttled repaints by time in the overlay instead. But a painter that reads time can never be matched exactly against what was last drawn, so moving the computation out is the cleaner route.

While I am in here, I am splitting the painter into layers that can be called on their own. The drip and particle loop moves out of `paint` into `paintDripsAndParticles`. `drawDisplay` becomes three calls, kept in their current bottom-up order: `drawMeterGlow` with its early return at glow ≤ 0.01, `drawMeterSlots` for the 12 empty slots and ticks, and `drawMeterLevel` for the lit segments, peak and text. On the button side, the rings, picture and hover wash become `drawButtonRings`, `drawButtonPicture` and `drawButtonHover`. The scale about the hot area's centre is shared through a small `aboutCentre` helper, so pop and press still transform the picture and the wash identically. All the numbers and colours stay as they are, so the output should be pixel-identical for the same pulse.

The edge cases: a pulse of zero still draws four fully transparent rings, which is harmless. The hover wash still skips at 0.01 or below. The picture draw still guards against an invalid image. The rings stay drawn only when the button is on.

The test should pin down the repaint behaviour over time, not a single frame. With heavy selected and the overlay settled, I will step 300 frames and count how often the heavy repaint area is dirty. I will expect more than 3 repaints, so the pulse still visibly animates, and fewer than 60, so it is not every frame. On every frame I will also assert that the clean area and the whole art are never dirty.